The pipe manager currently accepts a material name or schedule that the pipe database file cannot store and read back faithfully. On a later load the saved text would come back different. Such entries should be refused at save time, with a message telling the user what the text contains, as the fluid manager is also being made to do.

Right now ValidateAndUpdateMaterialPropertiesAsNeeded trims the name edit and stops only if it is empty. Any other text goes through, and so does the schedule. Some characters probably can't survive the pipe files' on-disk format. I want the refusal to happen during validation, before anything is written, rather than letting the file silently corrupt the entry. A shared helper, RefuseEnteredDatabaseText from qmkStoredTextEntry, is being used for the fluid name and formula. I'll call it the same way here, passing the trimmed QString and a translated label for "The material name" and "The schedule". That keeps the wording consistent across both managers and avoids a local character check.

The empty-name check stays first, so an empty name still gets its existing message. The name is checked before the schedule, and the `||` short-circuits, so the user sees only the first problem. The helper is assumed to show its own dialog and return true when it refuses, and that still needs a look. A test should check that an unrepresentable schedule stops validation before the roughness parse and that ordinary names still pass.